The fake D2XX library used by the backend tests only knows how to open a device by index, and every fake device looks the same. That leaves the D2XX backend's new abilities untestable: choosing a board by its chip's serial number, listing the attached devices, and coping with a device that another program already has open. The fake should give each device its own serial number and description, answer the listing and open-by-serial calls as FTDI's library does, and let a test mark a device as held by another process. Then the choice-and-listing behaviour can be pinned down by tests.

Today each fake device carries only an open flag and its receive queue. FT_Open checks the index range and the open flag inline. If both pass, it marks the device open and hands back its address. Nothing tells one device from another, so a test with two chips cannot say which one the backend picked. There is also no way to model the common case where some other program has the chip open. The backend is about to open by serial through FT_OpenEx and to list devices through FT_CreateDeviceInfoList and FT_GetDeviceInfoList, so the fake has to export those calls.

I'll give FakeDevice a serial, a description defaulting to "FT232R USB UART", and a held_elsewhere flag. The reset function then assigns serials by index, FTD00000, FTD00001 and so on. Concatenating "FTD0000" with the index only stays eight characters for single digits, but MAX_DEVICES is 4. The reset walks all MAX_DEVICES slots, not just the active count, so a later reset with more devices never sees stale state. Tests also need a small exported hook to set or clear held_elsewhere on one device.

The range, open and held checks should live in one helper that both FT_Open and FT_OpenEx use. That way the two open paths cannot drift. A held device and an already-open one both give FT_DEVICE_NOT_OPENED, and an out-of-range index gives FT_DEVICE_NOT_FOUND. FT_OpenEx scans for a matching serial and passes -1 when none matches, so the helper's range check turns an unknown serial into FT_DEVICE_NOT_FOUND with no separate branch. The fake supports only opening by serial. Any other flag gets FT_INVALID_PARAMETER rather than quietly doing something, so the fake fails loudly if the backend ever tries another mode. FT_OpenEx keeps the existing pattern of going through call() first, so a test can still inject a failure. It then rewrites the log line to include the serial, the flags and the final status, like FT_Open does.

For the list, the node struct has to match FTDI's header layout exactly. That means flags, type, id, location, a 16-byte serial, a 64-byte description and a handle, because the backend passes its own buffer. Each node is zeroed first, and strncpy is limited to the field size minus one, so the strings stay terminated. A device that is open here or held elsewhere gets the opened flag. A device held elsewhere gets no serial or description, because real D2XX shows only the flags for a device open in another process. The backend must cope with that blank entry. The handle is filled only when this process has the device open. The caller's count is taken as the room available. Only that many nodes are written, and afterwards the count is set to the real number of devices.

These calls use memset and strncpy, so I need to check that <cstring> is included in this file. The test-side declarations for the new hook belong with the other fake declarations in the test file.

Tests should pin down several things. Opening by serial picks the right chip among two, and an unknown serial reports device-not-found. A held device is refused and skipped in favour of the free one. A held device lists with blank serial and description. FT_CreateDeviceInfoList reports zero on an injected failure. The log shows FT_OpenEx with its serial and flags, so the expected call sequence can be asserted.